A week label stored at full length (151 characters here) makes the drop-down that lists it as wide as the label. The label, the drop-down and the refresh button beside it then need more room than the window has. On the score page this pushes buttons off screen and forces sideways scrolling.

A drop-down should keep about the width it has with short entries. A long current entry should show cut with "…", and its tooltip should show it whole, with any markup in it shown as plain text. The open list should be wider than the field but stay within the screen. An entry too wide even for that should show whole in its tooltip. Plain and editable drop-downs should behave the same.

Today our ComboBox probably asks for room based on its longest entry, as QComboBox does by default. One long stored label therefore inflates both sizeHint and minimumSizeHint. Whatever layout row the box sits in then gets a minimum width larger than a 640-pixel host, and on the score page larger than the window. Nothing bounds this, because the labels come from user data, not from us.

The obvious fix is QComboBox's AdjustToMinimumContentsLengthWithIcon policy with a minimumContentsLength. It would cap the width, but it leaves the rest of the problem. The field would clip the text with no "…", so the user cannot tell it is cut. There is no way to read the whole text. The popup would also stay roughly as narrow as the field, so long entries are cut there too.

So I want to cap the size hints myself. The preferred width may grow by at most about sixteen glyphs over what the same box asks for with only short entries, and the minimum by at most six. The painted current text is elided on the right with "…" to fit the edit-field sub-control rect. The box needs a way to say whether its current text is cut, and the tooltip uses that to show the full text. Labels can contain things like "<b>", and Qt tooltips render rich text, so the tooltip text must be HTML-escaped. When the list opens, it should widen to fit its entries but be clamped to the screen's availableGeometry. Rows still wider than that get their full text as a tooltip on the view's viewport.

The editable variant draws its text through its QLineEdit, so elision does not apply there. What matters there is that the size hints are capped the same way and that a tooltip event on the line edit, not the box, carries the escaped full text. The popup rules are shared by both variants. Short lists must look exactly as before, so the cap must only apply above what short entries already need.

The test should run both variants as data rows. It builds a label–box–button row twice, once with short entries and once adding a 151-character entry containing markup, and compares the size hints within those glyph budgets. It checks that the layout minimum fits 640, and that choosing the short entry is not cut while choosing the long one is. currentText must stay the whole label. It sends a ToolTip help event and expects escaped markup plus the full run of repeated characters. For the plain box, it compares a grab against a twin box given the pre-elided string, with focus cleared first so the focus frame does not differ. It opens the popup and checks it is wider than the field by more than eight glyphs and inside the screen. Finally it checks the tooltip over the long row in the list.

Related behaviour probably needs a look elsewhere. The score page should stay within the window with such a label, and a window-level test on a fixed screen size can pin that down. Separately, the wheel over a closed drop-down is meant to scroll the page even when it has focus, so I should check that none of this popup work changes how wheel events reach a closed box.